Non-finite timestamps (NaN, +inf, -inf) have to be refused, and nothing may be stored, no matter where they sit in the input. Today the tests only ever use a three-element block, so a bad value deep inside a large block, past the first 1024 entries or in the last slot, is never exercised. Such a value may slip through and corrupt stored times.

The test NonFiniteStampsAreRefusedAndNothingIsStored builds the block {0.5, row.bad, 0.7}, so the bad value always sits at index 1 of a tiny input. The finiteness check probably walks its input in chunks, and I believe 1024 is the chunk size. If so, any mistake in how later chunks or a final partial chunk are handled can never show up here. I want to grow the block to 1100 strictly increasing values, 0.5 + 0.001·k, and give each row a position `at` for the bad value. Four of the six rows keep an early spot. A +inf at 1030 in a block lands in the second chunk, and a +inf at index 1099 as a master time lands in the trailing partial chunk. The single-value row uses index 0.

Keeping the table form, with one more field, is better than writing separate tests, because the checks on the message and on nothing being stored stay shared. If the chunked check has a gap, it needs fixing in the same change. That needs a look. I keep the values ordered so that the only reason for refusal is the non-finite stamp and not some ordering rule.